The compressor and saturation decisions freeze after their first four ticks after a reset. If a track is silent when playback starts, for example a voice that comes in after the intro, those four ticks decide from silence, and the track keeps that choice for the whole mix. The frozen choice should come from ticks where the track is actually heard.

Right now decideCompression and decideSaturation both call frozenAfterFourPasses with a decide lambda. That lambda takes the service reply's comp or sat when a reply is present, and otherwise falls back to rulebookCompressor or rulebookSaturation built from the track features. The helper stores and counts each of the first four passes, and from the fifth pass on it returns the stored record. Nothing separates a tick where the track is audible from one where it is silent. A late-entering voice therefore uses up all four passes on silence-derived features, and its stored decision is wrong from then on.

I'll add a variant next to the existing helper that also takes a "heard" flag. While passes is at most 3 and the track is unheard, it returns a fresh decision for that tick but neither stores it nor counts it. Otherwise it defers to frozenAfterFourPasses. I'm adding a new helper rather than changing the original, so any other caller can keep its plain count.

Both call sites pass in.levelPrimed as the heard flag, which is probably set once the track's level is first seen. The existing freeze tests now have to build their inputs with levelPrimed set, or their passes would never count. A new test should show that unheard ticks before the first heard one neither freeze nor use up the four passes.